The MQTT state message only carries "time", the stored sample's whole second. A subscriber cannot tell how old the values are at a finer grain than that. Add the instant the controller's answer arrived, to the millisecond, as its own key in the state object.

Today StateJson takes the reading's fields, the energy totals and the sample's second. It appends "time" as an ISO local time, then the energy counters, after the status object's own keys. The only timestamp is that whole second, which is the stored one and should stay exactly as it is. To let a subscriber judge freshness, I am passing the answer's instant in milliseconds as a new parameter and writing it as "answer_time" in the same local ISO form, with three fractional digits. This seems better than widening "time" itself, because "time" has to match the stored row. It relies on a millisecond formatter beside IsoLocalTime, presumably in common/IsoTime.

Every caller of StateJson needs the new argument, and the publishing side probably has to keep the answer's time in milliseconds. The discovery test has to skip "answer_time" just as it skips "time", since it is not a sensor value. Tests should pin the formatter just below and exactly on a second boundary, and also a negative instant, which should round down (−1 gives …59.999). With a broker, a test should check that the answer falls within or just before the sample's second and is no later than the message's arrival.